The start-date check for the health design ("ダイエット") lives in the wrong test. Today the full-width start-date test commits only a date separated by full-width slashes. The hiragana-mode case, where the input method gives "・" as the separator, sits at the tail of an unrelated test about kanji numerals in number boxes. I want the hiragana-mode date covered by the start-date test, which should also confirm that the field normalises to ASCII. The number-box test should then cover only what its name says.

At present, AStartDateCommittedFullWidthPrints selects kDesignHealth, clears the start field, and commits "２０２５／０３／１０" through the input method. It then clears messages() and collects PreviewSteps after clicking Cmd_print. It never checks what the field holds after the commit. WhatReadsAsNoNumberIsToldBeforeAnythingPrints covers number boxes holding kanji numerals. After resetting the print dialog handler, it also switches to the health design, finds txt_kenko_yyyymmdd, commits "２０２７・０１・０５", expects "2027/01/05", prints, and checks that the "日付を正しく入力してください" message does not appear. Its header comment even carries the extra clause about hiragana-mode slashes. Two unrelated concerns sit in one test, so a date failure would show up under a number-box name.

I'm moving the middle-dot case into the start-date test rather than adding a separate test. The setup is already there: the design row, the field, and the print path through PreviewSteps. I'm swapping the committed text to "２０２５・０３・１０" and asserting that start->text() becomes "2025/03/10" before printing. That pins down the normalisation of full-width digits together with the "・" separator. The full-width-slash input is no longer committed in this test. That is acceptable if the middle dot is the harder case, but I should probably check that the "／" path is still exercised somewhere.

In the number-box test, I'm deleting the trailing date block and trimming the comment's last clause so the comment matches the body. That test keeps its own assertions unchanged. One thing to double-check is whether the start-date test's existing assertions after printing still hold. They presumably look for a page in the steps and no date error, which is the coverage the moved block had.